The engine has no "Copy Auralization Presets:" window. Users cannot copy the directions and microphones of one auralization preset into another. They have to re-enter those settings by hand. The copy should be possible from the engine, and when no dialog is available it should behave as a cancel.

The dialog factory interface only knows how to build the preset-names body, through createAuralizationDialog with kinds 0–2. For the copy I need a body that reports two choices: a source and a destination preset, each in 0..9, or -1 when none is picked. So I add a small abstract component with getSourcePreset and getDestinationPreset. This keeps the engine free of any knowledge of the widgets, the same way PresetNamesDialogBody does.

I give the factory method a default that returns nullptr rather than making it pure. The header already says that a missing body means the dialog is unavailable and the engine acts as if cancelled, so other factories keep compiling and simply get a no-op. The tuning factory overrides it. copyAuralizationPresets then has to treat -1 and a null body as a cancel. A test should check that only directions and microphones are copied, and that the name, on flag, tracking range and tuning stay as they were.